The artwork helpers can only build a vertical two-colour gradient. Any drawing that needs a gradient along some other line, or with more than two colour stops, has to build it by hand. That already happens in the sky backdrop and in the leaf shading. We want one shared helper for a gradient with several stops along any line, so these drawings stop repeating the same loop.

Today the artwork helpers offer only `Vertical(rect, top, bottom)`. `Sky` builds its own `QLinearGradient` from 0 to kH and loops over an initializer_list of (position, colour) pairs. `Leaf` sets up a rotated painter and builds its own two-stop gradient. I plan to rework `Leaf` so it no longer saves, translates and rotates the painter. Instead it works in page coordinates from the blade shape, so its shading must run across the leaf between two arbitrary points. That is the need: a gradient from any point to any point with any number of stops.

I'll declare `Along(from, to, stops)` next to `Vertical`. It takes a std::initializer_list of std::pair<qreal, QColor>, so callers can pass brace lists inline. That matches what `Sky` already accepts and lets it forward its stops unchanged. The header then needs <initializer_list> and <utility>. I prefer this to widening `Vertical`, because `Vertical` is tied to a rect's top and bottom. A test should check that the stops land in the returned gradient in order, and that its start and final stop match `from` and `to`.